Game has two near-identical entry points for cycling the top counter of a hex: one steps its loss picture and one steps its marker state. Both look up the counter, return nothing for an empty hex, redraw the hex and emit countersChanged. The flip/tag edit has to branch between them. I want a single operation for this that names which property to cycle, so the duplicated body goes away and callers stay simple.

Today Game::cycleLosses and Game::cycleMarker each fetch counterAt(hex) and return nullptr if the hex is empty. Each then calls the counter's own cycle method, redraws the hex through parts_.board, emits countersChanged({hex}) and returns the counter. The only difference is that one calls counter->cycleLosses() and the other counter->cycleMarker(). The edit that applies a flip or tag keeps a marker_ flag and uses an if/else to pick the call. I will merge the two into one method, cycle(hex, what), where what is a small scoped enum on Game, Cycle with the values Losses and Marker. I prefer an enum to a bool because call sites then read clearly, and because the edit's branch shrinks to one call that maps marker_ onto the enum. The header comment already describes Flip and Marker together, so it can stay in place above the new declaration.

Behaviour must not change. An empty hex still returns nullptr with no redraw and no signal. A real cycle still emits countersChanged exactly once. The revert path through setLossesAndMarker is not touched. The signal tests call the old names, so they have to switch over, including the "cycleMarker, empty hex" case on hex 1201 and the past-positions test. Those rows keep their labels, and they keep pinning down the one signal per call and the silence on an empty hex. Other callers of the old names probably exist and still need a check.